After a three-way merge runs, the summary leaves out any warnings the readers raised while loading base, ours or theirs, so problems in the inputs go unnoticed. Keeping a side with no conflicts selected also does nothing and says nothing. Users need to see both.

Today `Run_Click` builds a summary line with the counts from each side, the conflict count and "Paired by" plus the pairing description, then appends `result->notes`. Each side has a `reader` that collects `warnings()`, but nothing ever surfaces them. So a file that loaded with trouble merges silently, and the user trusts a result built on bad input. I'll append each reader's warnings on their own lines, going through Base, Ours and Theirs in that order and placing them before the notes. I'll also drop the "Paired by" prefix and use the pairing description as it is. That wording change probably needs a look at `pairingDescription` so the sentence still reads well.

In `keep`, an empty `rows` currently falls through the loop and does nothing, with no feedback. I'll return early with a message that points to selecting conflicts, or to All Ours or All Theirs instead. The check sits after the existing guard for no result or a busy run, so those cases still return quietly. Alongside this, the header gains `resultIdentity()` so that views keep their selection while only the kept sides change. Tests should cover three things: reader warnings appear in the summary, an empty selection produces the message and leaves `kept_` untouched, and the identity changes only between runs.